The demo window tests carry their own private copies of picture arithmetic: the white-background check, an HSV saturation measure, a ring-shaped pixel tally and a projection from the starting camera. Most of these repeat or overlap what the shared picture statistics helpers already do for the other window tests, so the definitions can drift apart. Two different ideas of "white" or "coloured" would make the fog test and the other tests judge the same screenshot differently. These tests should measure with the shared helpers, and what each test checks should stay exactly as it is now.

Today this test file defines its own helpers in its anonymous namespace. `isWhite` treats a pixel as background when all three channels are at least 250. `saturation` returns (max − min) / max, or 0 for black. `projectFromStart` maps a scene point to pixel column and row for an eye at (0, 0, 100) looking down −z, with a 60° vertical field of view in a 400 × 400 window. `ring` walks every pixel and, for those whose distance from (200, 200) lies in [inner, outer), counts them, counts the non-white ones and sums their saturation. The fog test divides that sum by the coloured count itself. The shared statistics code already has a `footprintIn` over a disc, with the same `isWhite` rule kept static there, so the white test exists twice.

I want one home for these measures. I make `isWhite` and `saturation` public in the shared statistics code. Its `footprintIn` gains an optional inner radius, so it covers an annulus [innerRadius, radius). The footprint also reports the mean saturation of its coloured pixels, so callers no longer need a raw sum. `averageFootprint` has to average that new field like the others, or averaged footprints would always report zero saturation.

The other option is to keep a ring helper in the test file and just call the shared `isWhite`. That still leaves a second pixel loop with its own centre convention. Extending `footprintIn` costs one defaulted parameter. Existing callers that pass four arguments keep the full-disc meaning, and the `radius > 0` guard still means "whole window" when radius is 0, with the inner bound ignored in that case. For the projection, I use the shared `projectPoint` with a default `CameraPose{}` and assert on its boolean result. I still need to confirm that a default pose is the starting camera with the same 60° view and window size. Otherwise the "about (200, 61)" expectation for figure zero would move.

I have to check the equivalence carefully. The old near region was `ring(shot, 0, 70)`, which becomes `footprintIn(shot, 200, 200, 70)`. The far region was `ring(shot, 125, 150)`, which becomes `footprintIn(shot, 200, 200, 150, 125)`. Both use pixel centres at +0.5, a strict `<` on the inner bound and `>=` on the outer one, so the same pixels are selected. The mean saturation is taken over coloured pixels only, which matches the old `saturationSum / coloured`. When nothing is coloured it comes back as 0 instead of a division by zero, although the `ASSERT_GT` on the coloured counts already stops the test first. The coloured thresholds of 200 and 100 and the saturation margins stay as they are. `colouredIn` stays local because nothing shared counts pixels in a box, and I give it a comment.

Including the statistics header brings in declarations that use the X11 `Window` type, for example `averageFootprint`'s parameter. A fixture class named `Window` in this file's anonymous namespace would shadow or collide with it, which is confusing at best. So I rename the fixture to `DemoWindow` and update every `TEST_F`. That changes the test names that filters and reports show, so any scripts that select these tests by name probably need a look.

No new behaviour is under test, so the existing tests should pin down that nothing moved. The fog test must still see near saturation above far saturation plus 0.04, and far saturation below 0.03. The figure-zero test must still find its grey mark around the projected pole. It would also help to give the shared code a check that an annulus footprint plus the inner disc's footprint adds up to the full disc's coloured count.